The fiscal screen test fixture and the fiscal CLI tests each hand-roll the same setup: a temporary data directory, a data service installed and torn down, and scripted dialogs, or a CLI process launched and read by hand. Each test should use a shared harness instead, so the tests stay short and consistent.

Right now FiscalScreenTest owns its own TempDataDir, a unique_ptr to TDataMain and a ScriptedDialogs. Restart clears the global with SetDataMain(nullptr), builds a fresh TDataMain over dir.path(), and installs it. TearDown clears the global again. This is boilerplate every GUI test repeats, and it is easy to forget the teardown. I am moving it into a TestWorld that owns all three pieces and has startDataService. The fixture keeps dir, data and dialogs as reference members bound to the world's members, so the test bodies below need no edits. Restart becomes a call to world.startDataService().

I drop TearDown. That is only sound if TestWorld clears the global data service when it is destroyed, which I still need to confirm. TestWorld is declared first, so it is built before the references that bind to it. The CLI tests get the same treatment through RunCli and a shared CliRun. The existing tests should keep passing: Restart still reopens the same directory and shows what is on disk.